Several exercise frames build the same kinds of small labels by hand: a raised "Ripeti" button-like label, a "?" label that reveals the answer, and a "Modo" label that switches mode. Each copy sets its own frame style, colours and font size, and they have drifted apart. Some "Ripeti" labels have the cream background and some do not, and the "?" labels use different font sizes from one frame to the next. These labels should look the same in every exercise and be defined in one place, so that future frames stay consistent.

Today each builder (pitch, interval, tonality, chord) calls `clickLabel` and then styles the result itself. The raised labels get `QFrame::Panel`/`Raised`, but only `lblRipInto` and `lblFv` also get the `QColor(255, 236, 200)` background; `lblRipInt`, `lblRipeti` and `lblRipta` are left without it. The answer toggles use font 14 for `lblIntoSh` and 12 for `lblIntSh` and `lblTsh`, and `lblIntSh` never gets the pale yellow background. The mode labels are the most uniform: caption, tooltip and `Enabled` background are repeated word for word. This drift is the cause. There is no shared definition, so every copy is free to differ.

I'll add three factory methods on `IntoControls`, beside `clickLabel`, `label` and `textBox`, and build on `clickLabel`, so that naming and canvas placement still go through `place`. A free styling helper would still leave each frame calling `clickLabel` with its own font size. Putting the font size inside the factory fixes that too: raised labels at 10 and answer toggles at 13. As a result `lblFv` moves from 9 to 10, and the toggles settle between their old sizes. I accept both changes for the sake of consistency. The interval frame still wants `SemitoneBack` on its toggle, so it keeps that `SetBackColour` call after the factory. While I'm here, `place` and the pitch frame's `WhiteKeysPicture` should name controls through the `named` helper rather than calling `setObjectName` directly.

A test should build each frame and check that the object names are unchanged. It should also check that every raised label has the panel frame, the raised shadow and the cream background. For the toggles it should confirm the box frame, the blue text and the tooltips, and that `lblIntSh` still ends up with `SemitoneBack`.